The GDI layer's public header declares GetObjectType and CreateCompatibleBitmap. As far as I can tell, only the tests use them: to check whether a handle is still live and of what kind, and to get a plain zero-filled 32-bpp bitmap. Test-only entry points should not be part of the emulated GDI surface, so both should come out of the header. The layered-window tests still need to assert that a window's DC and a replaced window region are gone, and they still need scratch bitmaps for the UpdateLayeredWindow comparison test, so neither check may be lost.

Right now the layered-window tests call GetObjectType on a window DC after DestroyWindow, and on the first region after SetWindowRgn replaces it, expecting 0 both times. The comparison test creates its two 40×30 bitmaps with CreateCompatibleBitmap(nullptr, …). Both functions are declared in the GDI header beside SelectObject and CreateDIBSection. Their comments describe test-shaped behaviour: 0 for a bad handle, and a 32-bpp zero-filled bitmap whatever the DC. Those declarations are what I want to drop.

Once they are gone, every test that relied on them needs another route to the same facts. The canvas, window-DC and DC tests use them too, not only this file. I'd rather put a small test-support inspection header under platform/testing, next to PixelReadback and WindowHooks, than keep the functions public or re-derive the handle type through GetObjectA. GetObjectA reports sizes, not the DC/MEMDC distinction the DC tests assert. The helpers are GdiObjectType, with the same 0-for-dead contract, and NewBitmap(width, height) for the zero-filled bitmap. The DC clip test also moves from GetClipBox to a ReadClipBox helper in that header.

In this file, the change is the include plus swapping the two calls: GdiObjectType in the DC and region assertions, and NewBitmap for both bitmaps in the UpdateLayeredWindow test. The other test files bring the names in with using-declarations from orvo::testing. This file sits in orvo::wintest and calls them unqualified. I still need to check that they resolve there, probably through WinTestSupport.h, or else add the using-declarations.

The tests should pin down the same things as before. A destroyed window's DC reports type 0. A region replaced through SetWindowRgn reports 0 because the window owned and deleted it. A bitmap from NewBitmap behaves like the old one when selected into a memory DC, including the rule that another bitmap in the same DC is compared whole. The 0 result for a stale handle has to keep meaning deleted, so the helper must not report a freed handle as live.